The frame field repaints itself completely every time a new frame arrives, even when only a few bytes differ. Frames come often, so only the part that actually changed should be redrawn. What ends up on screen must still match the frame exactly, and any selection must disappear once new text arrives.

Today paintEvent ignores its event and has DrawWords paint the background and every word image. After that it draws the selection from min(Cursor_, Anchor_) onward if there is one. The plan is for text changes to mark only the region that differs between the old and new words, taking HScroll into account. For that to help, painting has to stay inside the exposed rectangle. So paintEvent passes event->rect() to DrawWords, which then skips words outside it. I am not clipping the painter and still drawing everything, because that saves no work.

Selection is the tricky case. TextSet moves Cursor_ and Anchor_ to the end, but a highlight left from the old text can sit over words that did not change, and a narrowed update would never erase it. So when Cursor_ != Anchor_ beforehand, TextSet asks for a full update(). The test should step through frames that change bytes in place, grow or shrink words, get shorter, repeat, or change script. It should run at a wide width and at a narrow, scrolling width, and after Ctrl+A. At each step it should check that the screen grab equals the widget's own grab.